The icon tool only writes fixed-size PNG copies of the app icon for the desktop's icon theme. Desktops that scale icons to other sizes get a blurry picture. It should also produce a scalable SVG version of the same drawing, placed where icon themes look for scalable icons.

Right now the tool loops over a set of sizes. For each one it renders quillby::AppIconImage and saves a PNG under the output folder. If any write fails, it prints "quillby-icon: cannot write …" and exits with 1. No vector form exists anywhere, so the theme has nothing to scale from. Saving one very large PNG would still be a raster, so I want the icon module itself to return the picture as an SVG document. That means a new function in the shared header that returns a QByteArray, so the window and the theme keep one source of truth. The header comment should also give the per-size folder as <size>x<size>, which is the usual theme naming. It is probably what the loop already builds, but that is worth checking.

The tool then writes that text to scalable/quillby.svg under the output folder. It creates the folder with mkpath and writes the file with QFile. It treats a failed mkpath, a failed open, or a short write the same way as the PNG failures: it reports the file name and returns 1. The install rules probably need to pick up the scalable folder too. A test should pin down that the file exists, that its bytes match the SVG function's output, that the output is a valid SVG document, and that the tool exits non-zero when the folder can't be written.